Closing the program, or stopping it while another application has the focus, discards whatever the user has typed into an open editor dialog or text-input prompt without any warning. The close question covers only unsaved collections. Input in open editors should count as unsaved work and be listed by editor title. The question box should also appear over the right window even when no window of ours is active.

In this file, DialogParent returns QApplication::activeWindow(). That is null when a stop arrives while another program has the focus, so the question box ends up with no parent. It also ignores a modal dialog that may be open. I want the parent chosen in this order: the innermost modal widget, then the active window, then the first visible top-level QMainWindow, and nullptr only when none of these exist. That is why this file needs the QMainWindow include. A modal editor has to come first, because the close question must stack above it and not hide behind it.

The text prompt in DesktopServices is a QInputDialog that runs its own exec. It needs to take part in the input tracking just as the editor forms do, so I call unsaved::WatchInput on it before exec. Its QLineEdit's modified flag then counts in the close question. A test should check three things: typed text in an open prompt makes the question list its title; an untouched prompt does not; and with no active window the box is parented to the main window.